When the personal meta file (.velmor/user/meta.yaml) holds unreadable YAML, import-personal must not quietly replace or rewrite it. It should fail with a clear message that the personal meta cannot be read, and leave the user's file exactly as it was, so hand edits are never lost.

The AFailedImportLeavesTheMetaUnwritten test already checks two things. A failed fetch (HTTP 502) writes no meta.yaml. Running import-personal with no key exits with status 1 and records nothing. What it does not cover is a meta.yaml that already exists but cannot be parsed. In that case the import could treat the file as empty and write a fresh one over it, and the user's content would be gone. I want that case to behave like the broken store files in the memory tests, where the bad file is reported and kept, not replaced.

I'll extend the same test. It writes "mode: [broken\n" into the meta, runs import-personal, and expects status 1. Status alone proves little, because without a key the run already fails at the fetch. So the test also checks that stderr contains "the personal meta cannot be read", which ties the failure to the meta itself. Last, it reads the file back byte for byte and expects it unchanged. I still need to check that the import reads the meta before it fetches or writes anything, so that this message is the one that actually appears.